Report plans can position text, lines and boxes, but there is no way to put a barcode on a printed page. Report layouts that contain barcode or QR controls need those symbols drawn onto the page at their planned position and size, encoding the control's text.

The page painter walks each plan item and switches on its type. Text, Line and Box each get their own drawing, and Box sets a black square-cap pen and outlines the rect. There is nothing for a barcode, so a plan can't express one and nothing would draw it. I'm adding a Symbol type, plus a kind field saying linear or QR, to the plan item. The painter hands the rect, the text, the kind and the font family to a separate barcode helper. I'm not encoding or rasterising inline in the switch. The zint-based encoding belongs in its own unit, and the painter stays a thin dispatcher, as it is for the other types.

The helper probably changes the painter's brush when it fills bars. So I reset the brush to none afterwards, so a later Box outline doesn't come out filled. I map the plan's kind enum onto the helper's own kind enum explicitly rather than sharing one type, which keeps the plan struct free of that dependency. The place that builds plans still needs a look so it emits Symbol items. A test should check that a Symbol item paints inside its rect, that QR and linear each get picked, and that a Box painted after a Symbol stays unfilled.